On threads with small stacks, the recursion guard's reserve (a quarter of the stack, capped at 256 KiB) can leave too little headroom. The reserve should never drop below a sensible minimum, so small stacks still raise RecursionError before they overflow.

Today check_stack compares the current frame address against stack_detail::t_floor and, on crossing, defers to below_floor. The reserve it keeps is documented as a quarter of the stack, at most 256 KiB. On a tiny thread stack, a quarter could be only a few KiB. That is probably not enough for the work done between one check and the next, or for raising the RecursionError itself. I want a lower bound of 16 KiB. On a stack too small for that, the reserve should be half the stack, so the floor never sits at or past the stack's end.

The hot inline path stays the same. The change belongs wherever the floor is computed, probably in the out-of-line code behind below_floor or the per-thread floor setup, which still needs a look. The comment on check_stack should state the new bounds. Tests should pin down three cases: a stack below 32 KiB gets a half-stack reserve, a mid-sized stack gets the 16 KiB minimum, and a large stack stays capped at 256 KiB.